The source doesn't match the project's formatter output. It has one-line if/else pairs with bodies on the same line, hand-aligned trailing comments, and over-long or hand-packed lines. Running the formatter over this writer and the rest of the tree should leave nothing to change, so formatting checks pass and later diffs stay clean.

In MarkdownWriter, begin_cell_paragraph puts an if/else-if chain on two lines with each body beside its condition. That chain either calls space_in_cell when table_depth_ is above 1 or appends "<br>" to a non-empty cell. In end_sheet, the heading write for sheet_name_ sits on one long line after its if. The formatter wants a body on its own line when an if carries an else. It also wants a long single statement moved below its condition. Nothing about behaviour changes here: the conditions, the "<br>" separator and the "## " heading with its one or two newlines stay exactly as they are.

I apply the formatter's output rather than reformatting by hand, so the result is reproducible. The same pass touches the header's trailing-comment alignment, CsvWriter, TableReader, the number walker's initializer list and several tests. Since only whitespace and line breaks move, the existing tests should pass unchanged. The real check is that the formatter reports no further changes afterwards.